The console perft tool keeps its own private millisecond clock for its timings instead of using the project's shared timing source. Two clocks can disagree with each other, and the extra std::chrono helper duplicates code. Perft should take its elapsed-time figures from the same clock the rest of the engine uses, with its output format unchanged.

At present run_perft records a start time from a local clock_ms in an anonymous namespace, which reads std::chrono::steady_clock and converts to milliseconds. It then prints each depth as depth, elapsed time and node count using clock_ms() - t0. The project already has a shared clock, platform/clock.h with gettime, so the private helper is a second, separate idea of time. I'll delete clock_ms and the chrono include, include platform/clock.h, and use gettime() for both the start and the per-depth reading.

The printf uses PRIu64 for the elapsed time, so it only stays correct if gettime returns a u64 in milliseconds. I need to check its signature and its unit, and whether it is monotonic. If it counts in another unit, the perft timings would change scale without any warning. The depth parsing, the count_perft loop and the final fflush stay the same. A test can check that perft still prints a line for each depth, with the right node counts and an elapsed column that does not decrease. The exact timings can't be pinned down in a test.